The hash sort that groups rows (sortByHash) does more work than it needs to. Each of its three radix passes reads the whole pair array once to count buckets and a second time to scatter, so large inputs are read six times. Counting should be finished before any scattering starts, so fewer reads are spent on bookkeeping. The result must stay the same: ordered by the 32-bit hash, with equal hashes kept in row order. Separately, the "0086" prefix check in writeMobileKey should compare the four characters directly and not call memcmp, keeping the same behaviour.

sortByHash is an LSD radix sort over the high 32 bits of each pair. It makes passes of 11 bits at shifts 32, 43 and 54. Every pass zeroes a local count array of 2048 entries, reads all pairs to count, turns the counts into prefix offsets, and reads all pairs again to scatter into scratch before swapping. The bucket counts for a digit do not depend on the order of the elements, only on which values are present. So the histograms for all three digits can be built in one read of the original pairs, before any pass runs. That cuts total reads from six to four. I'll keep one vector of 3×2048 counts and fill it in a single loop. Each pass then turns its own slice into offsets with std::exchange and scatters.

The top digit at shift 54 covers only 10 real bits, since 32+3·11 exceeds 64. Masking with 2047 is still right because the shifted value is simply smaller. I'm keeping the three separate digit expressions as they are, not folding them into a loop, so that loop stays tight. The vector moves 48 KB off the stack. A fixed-size array would also work, but the vector keeps the footprint clear. Stability still holds because each scatter walks the current order forward, so ties stay in row order. An empty input just gives zero counts and three swaps, and the data ends up back in pairs after an odd number of swaps, as before.

A test should sort random pairs that include duplicate hashes. It should check they come out ordered by hash, then by row, and match a std::stable_sort reference, including hashes with high bits set. For writeMobileKey, the four explicit character comparisons behave exactly like the memcmp they replace, under the same n >= 4 guard. A test should check that "0086…" loses its prefix and that short inputs are untouched.